Under Direct3D, enemy shots that are drawn larger than 16×16 (giant shots) don't come out right. Plain 16×16 shots look fine. A giant shot should be stretched from the same picture the plain shot uses, with correct facing in both directions, and it should still draw when only one copy of the shot sheet holds the image. DirectDraw output must not change. A test stage with a turret firing large shots that pass through blocks should show this working.

Right now PlayDrawShot takes the sheet from SystemSurfaces at index 20, or 21 when the shot faces right. It uses that one surface for both paths: DDBltFast for the 16×16 case and DDBlt for any other size. On DirectDraw that works. Under Direct3D, though, each sheet has a system-memory twin 18 slots further on, at 38 and 39, and a stretched blit needs to read from that twin. Reading from the plain sheet is probably why enlarged shots go wrong. Also, either copy can be empty, meaning it has neither lpDT nor lpDDS.

I'll add a small helper in an anonymous namespace. It takes the sheet number and a stretched flag. When DDIsD3D() is false it returns the plain sheet. Under D3D, the stretched path prefers the twin and the plain path prefers the sheet, and each falls back to the other copy when its preferred one has no picture. The draw call then only computes the sheet number and asks the helper for a surface per branch. The other idea would be to always pick the twin for stretching, but then a D3D setup that never fills the twin would draw nothing. Checking both fields covers either way the surface might be backed.

Edge cases are a right-facing giant shot, which uses the twin at 39, and the case where both copies are empty. Then the plain sheet or the twin comes back unchanged and the blit behaves as it does today. I still need to check that slots 38 and 39 are actually populated as twins of 20 and 21. For the test, the shot-stage turret fires shots with m_Giant set to 2 and m_PassBlocks set. A check should confirm those shots render at double size under D3D in both facings, and that DirectDraw drawing stays the same.